The header-size reader returns the width and height that cvLoadImage will decode for several formats, but it does not recognise OpenEXR, even though the decoder reads those files. Callers therefore get no size for .exr pictures and have to decode the whole file just to learn its dimensions. It should report the size of the first header's picture, as it does for the other formats. Separately, pointing it at something that is not an ordinary file, such as a folder or a named pipe, should give no size promptly, not hang or try to read it as a picture.

ReadImageFileSize reads the first bytes of the file into a buffer and compares them against each format's signature. The matching branch then parses its header through HeaderFile, which fetches bytes at given offsets and fails any read that runs past the end. There is no branch for the OpenEXR magic 76 2F 31 01, so those files fall through as unrecognised. HeaderFile also opens with plain fopen. That opens whatever the path names, and opening a FIFO blocks until a writer appears. A folder can open too, and only fails later, at the read.

For OpenEXR I add a branch on those four bytes and a parser that walks the first header's attributes from offset 8, just past the magic and version word. Each attribute is a zero-terminated name, a zero-terminated type, a four-byte little-endian byte count, and then the value. I fetch up to 600 bytes at each attribute start with ReadUpTo. Names and types are short, so that span should hold both terminators plus the count. If either terminator is missing, or fewer than four bytes follow the type's terminator, I give up. When I reach "dataWindow" I require a count of exactly 16 and read four signed 32-bit values: xMin, yMin, xMax, yMax, all inclusive. Width is xMax − xMin + 1 and height is yMax − yMin + 1. The decoder probably sizes its output the same way, but the test is what settles that.

Other attributes I skip by their count. A negative count ends the search. An empty name marks the end of the header without a data window, which also gives no size. A loop guard of 10000 attributes keeps a file with endless tiny attributes from spinning. A count that jumps past the end leaves ReadUpTo with nothing, so no terminator is found and the search stops. For multipart files only the first header matters, which matches the "first picture" promise in the declaration's comment. That comment has to list OpenEXR as well.

For the opening I considered checking the path with stat before fopen. That leaves a gap between the check and the open, and opening a FIFO would still block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe or device cannot make the open wait. I then fstat the same descriptor and accept it only if S_ISREG holds. Only after that do I wrap it with fdopen, which keeps fclose as the deleter. If the check or fdopen fails, I close the descriptor myself.

The table-driven test should gain an .exr case written as CV_32FC3. There its reported width and height must equal the decoded columns and rows. Next to the cut-short PNG, the text file and the missing file, the test directory itself passed as a path must return false.